Opening a picture accepts any image format the installed image libraries happen to support, and nothing checks its size before decoding. A tiny GIF, SVG or ICO file, or a PNG or JPEG whose header declares 20000 × 20000, can make the game reserve huge amounts of memory just to read it. Also, a puzzle cache file of the wrong size is used as if it were fine. Picture reading should accept only PNG and JPEG, the formats the game writes and ships. It should refuse oversize pictures cheaply, before decoding them, and treat a cache file whose size doesn't match its name as missing.

Right now Picture::Open passes the path to gdk_pixbuf_new_from_file, and DecodeImage feeds bytes to a plain gdk_pixbuf_loader_new. In both cases gdk-pixbuf picks whichever installed loader claims the data, and the first we learn of the dimensions is when the pixbuf has already been allocated. So a 35-byte GIF declaring 20000 × 20000 gets its full buffer reserved, and so do a 70-byte SVG or a damaged ICO. There is no upper bound, and nothing compares the result with what the caller expected. Cache_Lookup in PuzzleObject simply opens "<key>.dat" and uses whatever comes out.

My plan is to read the header myself first. For PNG, the width and height follow the signature as big-endian 32-bit values. For JPEG, I walk segments by their lengths until the first SOF frame marker. That walk skips fill bytes and the length-less markers 0x01 and 0xD0–0xD7. It excludes 0xC4, 0xC8 and 0xCC, which aren't frames, and gives up at EOI, or at SOS when no frame has come before it. Anything else counts as kNone and is refused unread. The header must then fit the limits: each side at least 1 and at most kMaxOpenSide (8192), and no more than kMaxOpenPixels (2^26) pixels in total. Only then do I decode, using gdk_pixbuf_loader_new_with_type with the one named loader rather than letting gdk-pixbuf guess. I also reject a pixbuf whose size differs from what the header promised, so a lying header can't slip something else through.

For cache files, I'm adding OpenSized with an exact width and height. Cache_Lookup has to track fileWidth, because when it falls back to a larger resolution's file, the expected size is res, not width. The tests should use a forked child to check that each hostile sample is refused with under 32 MiB of peak growth. They should check that ReadHeader reports a 20000 × 20000 JPEG while DecodeImage refuses it, that a BMP reads as kNone, and that a saved PNG opens but is refused by OpenSized at a different size.